Reading a response head is slower than it needs to be. Every field the client fills in (Location, Server, Connection, Content-Type, Content-Length, the authenticate lists and the rest) is looked up in the received header list by name, one lookup after another. Each lookup scans the whole list again, so a long head is walked once per field. I want the fields filled in one pass over the lines. Every field must keep exactly the value it gets today, so callers who compare a field with RawHeaders see no difference.

Today ReadResponseHead fills each field with its own call on Response.RawHeaders. Location, Server, Proxy-Connection, Content-Range, Connection, Content-Version, Content-Encoding, Content-Language and Content-Type each come from a value() call. WWW-Authenticate and Proxy-Authenticate come from extract(). Content-Length is a value() fed to readDecimal. Each of those calls walks the list, and it probably does the same for the date fields further down. The cost grows with the number of fields times the number of lines.

My plan is to walk the lines once. The header list needs a way to visit each line that starts a header, with its trimmed name and its index. It also needs a way to read the value at that index exactly as value() reads it. Then a table pairs each field name with the string it fills, and each field takes the first line of its name. I am not writing a separate parser for the loop. Reusing the list's own name trimming and value reading is what keeps the results equal to value() and extract(). Only the scanning is new.

The rules to keep are the subtle ones. The first line of a name wins, even when its value is empty: a bare "Pragma:" must beat a later "Pragma: later". Names match in any case. Blanks before the colon are trimmed. Continuation lines are skipped as header starts but folded into the value ("first second"). The authenticate fields still gather every line of their name, in order, continuations included. A field with no line, such as Location here, stays empty. Content-Length takes the first of two lines.

The test should deliver a head crafted around these cases through a memory stream in small pieces. For each single-valued field, it should assert that the field equals RawHeaders.value() of the same name, and it should pin the concrete values too. SendRequestHead asks custom.contains() for each name it puts, unless the caller's list is empty. Reading the caller's header names once there, falling back to contains() only for long lists, is worth doing in the same spirit.